The drive status bar and the other live read-outs redo work every polling cycle even when nothing has changed. Every 300 ms the speed and current texts are given their labels again and the current gauge its value again. The warnings field is also cleared when it is already empty. Each label set lays the window out again, and a native gauge re-allocates, so an idle but connected drive keeps the GUI busy. The GUI thread is also woken once per posted reading. Unchanged read-outs should be left untouched, and readings from one poll should reach the GUI together.

Right now `onSpeedRegister` and `onCurrentValue` call `SetLabel` on the raw and value texts every time an event arrives. `onCurrentValue` also calls `SetValue` on the current gauge. The readers post these events on every polling cycle, so a drive that sits still gets identical labels and gauge values applied again and again. `showNoDrive` does the same for the placeholder strings, and it always calls `ChangeValue` on `warningsField_`, even when the field is already empty. `wxStaticText::SetLabel` triggers a relayout, and a native `wxGauge` redoes its internals on `SetValue`. That is where the idle cost comes from.

I don't want to scatter "compare before set" checks through every handler. The information panel, the track panel and the position page all have the same pattern. So I want one shared read-out helper header. It provides a label setter that compares against `GetLabel()` first and reports whether it actually changed anything, plus a gauge setter that compares against `GetValue()`. The label setter must accept a null window, because `InformationPanel::valueText` can return none. That lets that handler lose its own null check. In this file I route the speed and current texts, the current gauge and the `showNoDrive` placeholders through these helpers. I guard the warnings `ChangeValue` with `IsEmpty()`. The speed gauge is a percent gauge with its own `setGaugePercent` marker handling, and I leave its calls as they are here. Whether it wants the same guard still needs a look.

The second part is the wake-ups. The reader callback builds the event and calls `wxQueueEvent` directly, so each reading wakes the GUI thread separately. The events module is gaining a queueing entry point. While a burst is open on the polling thread, it holds posts and hands them over back to back. So the callback in the constructor should go through that instead. The same goes for `postTagged` elsewhere. A null target must delete the event rather than leak it. Here the target is always `this`, so that case doesn't arise. The `SetExtraLong(tag)` generation tagging stays as it is, so `isCurrentReading` keeps filtering stale readings.

The test should pin down the setter semantics with a counting `wxStaticText` and a counting `wxGauge`. Setting the same label twice counts as one set and returns false the second time. A new label sets again, and `GetLabel` reflects the last value. A run of repeated gauge values only sets on each change. A null window returns false without crashing.